The exit-path test sends the exit command or closes the frame in-process, so it never checks what a user actually does. File > Exit from the keyboard and the window manager's close request should go through the X server, so the test covers the real path.

Right now the test helper dispatches Road::ExitCommand by calling Command(ID_APP_EXIT) directly and handles the other road with gtk_window_close on the frame's GTK handle. Neither involves the display server, so a bug in how menu accelerators or the WM_DELETE close request reach the app would slip through. I want the ExitCommand road to press Alt+F, wait for wxEVT_MENU_OPEN, then press 'x' and wait for wxEVT_MENU. The close road should send a real window-manager close through XInput. If any step fails to deliver its event, the helper returns false rather than hanging.

Injected keys only reach us when the display's keyboard belongs to this test, so I keep Command(ID_APP_EXIT) as a fallback when KeyboardIsOurs() is false. Creating the weak ref to the frame before acting matters, because the frame may be destroyed during the action. The XInput helpers (KeyFor, CloseWindow) and KeyboardIsOurs probably need adding or checking elsewhere. The test should pin that each road ends with the frame gone or scheduled for destruction, with the expected dialogs counted.